When a batch of files goes up over FTP or FTPS, renaming each finished temporary file holds up every other transfer in the batch, so parallel uploads run far slower than they should. Uploads should stay concurrent, and the shared test setup should still build working FTP and FTPS connections.

Today the FTP upload attaches RNFR/RNTO as post-quote commands of the transfer itself. curl waits for the answers to those without letting other transfers move, so with several transfers running each rename stalls the whole batch. The fix is to give the upload a separate renaming step that sends the same RNFR/RNTO as ordinary quote commands, and to raise `kFtpParallel` from 4 to 8. This test setup helper, `Aufbauen`, builds the `Verbindungsangaben` the FTP and FTPS tests connect with, so I am adjusting it alongside.

The helper sets a 5000 ms `Verbindungsfrist`. With twice as many connections opening at once this is probably too tight, and I drop it so the tests use the normal connection timeout. `Stillstandsfrist` stays at 30000 ms. For FTPS the login folder is written as "/", but instead of assigning it I append the slash to `Ordner`. If `Ordner` could already hold something at that point, this changes the result, and I should check that. Tests should cover a batch of uploads finishing with correct renames, including an RNTO refused after RNFR was accepted with 350, which leads to the move-aside path.